Multi-term queries against a version-3 dictionary are slower than they need to be. Each term's dictionary look-up takes its cache misses one after another, and the terms are looked up one at a time. The wanted outcome is for all the query terms' memory reads to be in flight together, so that gathering cursors for a query costs roughly one round of misses rather than one round per term.

Today cursors_for walks the query terms and calls find for each in turn. A lookup probably misses at the hashed slot in term_slots, then at the Nbm3DictEntry it names, then at the term's bytes in the image, and later the cursor touches the postings record at postings_start plus postings_offset. These misses depend on each other within a term, but across terms they are independent. I want two passes over query.hashes before any find runs. The first pass prefetches every slot. The second reads the now-warm slots and prefetches each entry's term bytes and its record. Splitting the work in two keeps the slot read in the second pass from stalling. I keep this separate from find so that find's semantics stay untouched.

There are edge cases to guard. With an empty term_slots, find binary-searches entries instead, so both prefetch steps return early. An empty slot names nothing, so the entry step stops there. An offset can lie past the image end, since damaged images may exist, so I only prefetch addresses inside the image and never read the bytes. The record's address is widened to 64 bits so the sum cannot overflow. Results must not change: a test should check that cursors_for finds the same terms as before, including missing terms and a slotless dictionary.